Loading a firmware HEX file is too forgiving today. Lines that fail to parse are skipped, and the rest is still flashed. A missing end record only produces a warning. Any path is read, including a FIFO or a device, which can hang or never end, and size has no bound.

The loader should refuse the whole file when any line is bad or the end record is missing. The refusal should name the first bad line by number, give the reason and show the line in readable form. Non-regular and oversized files should be refused before any reading.

Today `LoadFirmware` opens the path with an `std::ifstream` and hands it to the istream overload. That overload reads lines, decodes them when `coded` is set, and calls `parseHexRecord` on each. A `HexParseError` only bumps `badLines` and shows the raw line, up to `kMaxBadHexLines`. The good records still go through `storeHexRecord`. A missing end record only shows `invalidHexFile` with the result code, and the load still succeeds. So a file with a corrupted line can end up in the image with a hole in it, which is the worst outcome for firmware. The board tool then has to clean up what is shown: its `readable` and `shortened` helpers replace control characters and cut the text to 80 characters, because the raw line of a binary makes an unreadable box.

I want every line judged, with nothing kept once one is bad. A line that is not a record, has a wrong checksum, has a type other than data or end-of-file, or comes after the end record makes the file bad. I keep only the first bad line, with its number, its reason and its visible form, and count the rest for a "%d more" note. A file with no end record is refused as well. On any refusal after reading, the image is cleared and one composed message goes to `show`. The outcome is `BadLines` when any line is bad and `NoEndRecord` otherwise, so the callers' old texts (`notIntelHex`, `badLinesSkipped`) go away. The board tool and the installer then need the new `LoaderTexts` fields. The tool can drop its own cleaning and just call `ShowError`.

For reading, a stream is the wrong tool. An `ifstream` cannot be opened without blocking, so a FIFO would hang. Checking the path with `stat` first would ask about a file other than the one then opened. So I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` that descriptor, and refuse anything that is not `S_ISREG`. The size from `fstat` is only a hint, since a `/proc` file reports 0 and a file can grow. So I read until EOF into a buffer that grows, but never past `kMaxFirmwareFileSize + 1`. Reading one byte more than allowed is how I tell "too large" from "exactly at the bound". `EINTR` retries. Having the whole text in memory also lets the line splitter work on `string_view`s.

Line numbers must match what an editor shows. So LF, CR LF and a lone CR each end one line, and blank lines are counted but skipped. A leading UTF-8 BOM is dropped, and surrounding spaces, tabs, VT and FF are trimmed before parsing. For coded files the decoded text is trimmed too. The visible form escapes backslash as `\\` and every byte outside printable ASCII as `\xHH`. It cuts at `kMaxShownLineChars` with "…", never splitting an escape. `cutAt` tracks the last point that leaves room for the ellipsis.

Record placement keeps the old idea: the image grows to `address + size` and gets zero filler. Now it only happens while no line is bad. The too-big check against `sizeLimit` stays after reading and still shows `hexFileToBig`. `LoadResult` gains `endRecord` and `firstBadLine`, so its callers probably need a look.

Tests should pin these cases. A clean file loads with no message. One bad line refuses the whole file, empties the image and names that line's number and reason. Each of the four flaws gives its own reason text. CR, LF and CR LF files number lines the same way. BOM and trailing blanks are accepted. A missing end record is refused. A directory or FIFO is refused without hanging. A file over the bound raises `fileTooLarge`. Control bytes come out escaped, and long lines are cut.